Every figure that needs a ride time, such as the statistics and the ride list, reads the ride-time text again from scratch each time, sometimes more than once per row. On a big diary that repeated parsing costs more than it should. I want a ride time's two numbers, its hours and its minutes, to be something other code can read once and keep with the table. Both the hours and the minutes totals computed from those kept numbers must match what ParseRideTime and RideTimeMinutesOrNaN return today, down to the last bit.

Right now the file keeps a private RideTimeParts struct and a ReadRideTimeParts that returns an optional after applying the full rule: the text before the first 'h' minus its last character, and the text between that 'h' and the next 'm' minus its last character. ParseRideTime always takes that full rule and adds hours + minutes / 60. RideTimeMinutesOrNaN first tries a quick scan for the "<digits> h <digits> m" form the program itself writes, and only uses the full rule when that scan fails, giving hours * 60 + minutes. The parts never leave the file, so a table that wants to cache ride times can only store one sum. Deriving the other sum from it would not match, because hours + minutes / 60 is not the same double as (hours * 60 + minutes) / 60.

So I'm making the parts public, with Hours() and Minutes() methods that each keep their reader's own formula. I'll add one exported reader, ReadRideTimeParts(text, parts), that returns a bool. It contains the quick scan and falls back to the full rule, which I'm renaming FullRideTimeParts. ParseRideTime and RideTimeMinutesOrNaN become thin wrappers over it. I'm choosing a bool with an out-parameter over an optional so the quick path can write straight into the caller's struct. A consequence is that ParseRideTime now also takes the quick path. That is only correct if the digits it reads are exactly what the full rule would read, which is what the existing comment claims. One more point: when the reader returns false, `parts` may hold partly written hours and minutes values. Callers must ignore it in that case. ParseRideTime returns the fallback and RideTimeMinutesOrNaN returns NaN. A table cache should substitute NaN parts.

The header now has to declare the struct and the reader. The statistics code and the ride-reading code can then draw on the table's cached parts. A test should check that ParseRideTime and RideTimeMinutesOrNaN give the same results as before for the program's own form, for looser forms that only the full rule accepts, and for unreadable text. It should also check that Hours() and Minutes() on the parsed parts equal those two functions bit for bit.